Writing items into a PST file doesn't persist them. When a folder finishes writing, nothing saves the store's property bag or named-property map, and the file is never committed. Copied messages are lost. The write should be flushed to disk, and the user should see a progress note while it happens.

Today `PSTAssetFolder::EndWrite` only hands off to the base class, with a comment saying saving and committing come with the writing side. `PSTAssetSource::CopyMessageTo` just returns false. I'm wiring up that writing side now. The folder-level part is the folder bag, which the folder can save itself. The store bag, the name-id map node and the database commit all belong to `PSTAssetStore`, so I'm giving it a public `CommitWrites(presenter)` that the folder calls after saving its own bag. That keeps the saving and committing of the file inside the store rather than repeating them in every folder.

If `GetPSTFile()` is empty, it returns quietly. The presenter is optional. The name-id map node is saved only when a map exists and `writable_node()` yields a node. The method does not catch the database's errors; they propagate to the caller. Tests should check that a message added through a folder survives reopening the file, that named properties resolve afterward, and that the "Writing data to disk." message is posted.